When leaving the permanent-selection window, the app asks whether to save even when nothing would actually change: a click, or marks set and cleared again, already count as a change. It should ask only when saving would store serial texts different from what the file holds.

Right now Gastkartentabelle::PermSelect_Speichern collects the serial texts of every lock marked "P", in row order, and passes them straight to Permanentauswahl::speichern. The window, F60, cannot get at that list without writing the file. So it tracks an m_geaendert flag, which any edit sets. That is why undoing an edit by hand, or only touching the grid, still triggers the question.

I want F60 to build a snapshot of what a save would write and compare it with what was read at load time. For that I pull the collection loop out into a public const permSerien() and have PermSelect_Speichern call it. The order and the "P" test stay exactly the same, so the saved content does not change. On the F60 side the snapshot trims each serial text, drops empty ones, and leaves out the saving date at the head of the file, since that changes every day. The snapshot is taken before saving and recorded once the save succeeds. Tests should check that marking and then unmarking a lock asks nothing, while a real change does ask.